When the read-ahead worker finds the lock held by something other than a command, such as the warm-up, or finds no processor free, it retries at a short fixed interval. On a machine that stays busy, that means polling many times a second for work nobody is waiting on. Retries should space out the longer the machine stays busy, while stopping stays prompt.

In readAheadLoop the worker sleeps on readAheadWake_ until commandEnded holds, unless the previous pass saw lockWasBusy. In that case it skips the sleep and relies on a short pause, probably quietTime somewhere later in the loop, which still needs a look. Nothing grows, so a lasting warm-up or a saturated machine makes the worker try over and over, which the comment only calls trying again after a while. I want to count consecutive busy passes in a local counter, retries. Any pass that takes the normal wait on commandEnded resets it to zero. The first busy retry adds no extra delay. Later ones wait quietTime times a power of two, with the exponent capped at 5 so the wait stays bounded and the shift stays small. That needs <algorithm> for std::min.

The back-off wait uses wait_for with a predicate that checks only readAheadStop_. Stopping cuts it short, but a command ending does not, because the lock was just busy and the loop re-checks commandsEnded_ right afterwards anyway. Tests should check three things: the gaps between busy retries grow and then level off, a stop request during a long back-off makes the worker return promptly, and one idle wait brings the next busy retry back to a short delay.